Saving a file fails outright on file systems that cannot sync at all, because the sync step reports an error there. The save should still succeed on such file systems. On file systems that can sync, data must still reach disk before the old file is replaced, so a crash never leaves an empty file.

Today writeWholeFile writes to a temporary file and chains writeAll, ::fsync, file.close and ::rename, so any false result unlinks the temporary and fails the save. The fsync is there for a good reason. Without it, a crash after the rename could leave the new name pointing at an empty file, when it should hold either the old text or the new. The problem is that some file systems do not support fsync and return EINVAL. The chain treats that as a write failure, so the user simply cannot save there.

I don't want to drop the sync or ignore every fsync error. A real I/O error such as EIO must still abort the save. So I'll wrap the call in a small helper, syncToDisk, that accepts success or errno == EINVAL and nothing else. I'll put the durability reasoning in a comment on the helper, not inline in the chain. errno is read straight after the failed ::fsync, so nothing can overwrite it first. A test should check two cases. When fsync fails with EINVAL, the save goes through. When it fails with any other errno, the temporary is removed and the original file is untouched. That test probably needs a way to inject the failure.